The SNMP library our code builds on lives in the global namespace `::snmp`. Our own code lives in `zendor::snmp`. Inside `zendor::snmp::snmprec`, that means `snmp::` can resolve to either one, and every use of the library has to be written with a leading `::` to be unambiguous. The library types should be reached under their own distinct `snmplib` name, so the two can't be confused. The kit headers should also be included under the `lib/` prefix where the tree now expects them.

Right now the opaque decoder in the snmprec code imports `Asn1BER` with `using ::snmp::Asn1BER`. `OpaqueValue` returns `std::pair<Asn1BER, ::snmp::VariableValue>`. For the unwrapped case it builds `::snmp::VariableValue` from the raw bytes. For a 0x9f prefix followed by 0x78 it builds the value from a big-endian float, and for 0x79 from a big-endian double. The leading `::` is there only because `zendor::snmp` hides the library's `snmp` inside our namespace. That is fragile: drop the colons once, and lookup finds `zendor::snmp` instead. The library now sits under `snmplib`. I'll switch to that name rather than add namespace aliases or wrap our code differently, because an alias would keep the old global name alive and keep the confusion going.

This is a rename only. The wrapped-detection condition, the length parsing and the `BigEndian` templates stay as they are, and the tags returned stay `Opaque`, `OpaqueFloat` and `OpaqueDouble`. Every other file that spells `::snmp::` has to move in the same step. That includes the value conversion code, the join index, and the tests that compare against `VariableValue` or build a `Pdu`. Otherwise the build breaks. The kit includes gain the `lib/` prefix alongside. Since nothing changes in behaviour, the existing tests should pass after the rename, with only their own `::snmp::` spellings moved. Opaque cases worth keeping covered are empty input, raw opaque data, and the float and double wrappers.